The contract of RunWithWidestLanes does not say what happens when it is given an empty block, so callers such as EqualizerEffect::Run guard it with their own n > 0 check. It should be documented that an empty block does nothing, so callers need no guard.

RunWithWidestLanes calls kernel.template RunLanes<V>(ch0, ch1, n) with the widest stereo lanes the processor has: Stereo8, compiled for AVX, where AVX exists, and Stereo4 elsewhere. Its comment explains that RunLanes must be VELMOR_LANES. It also explains that a block runs in pieces of at most 2^28 samples so the step count stays within int32. It says nothing about n of zero, which is why EqualizerEffect::Run wraps the call in if (n > 0). Before I write the promise that an empty block does nothing, I want to confirm against the body that the piece loop does no iteration and calls no RunLanes when n is zero. Then the comment describes what the code already does.

I prefer one documented contract over a guard at every call site. Each guard is duplicated code, and a new effect could forget it. Once the comment says this, I drop the guard in EqualizerEffect::Run. Other effects that call RunWithWidestLanes probably have the same guard and still need a look. I make no claim about negative n.

A test should run each effect with n of zero. It should check that both buffers are untouched and that the stage state is unchanged, so the next non-empty block produces the same output as if the empty call had never happened.